When a row in view has no layout yet, the reading model only lays it out on the GUI thread if it fits the ordinary frame budget. Otherwise it sends the row to the pool, and the frame shows an empty space where text belongs. Rows that would otherwise show nothing should be allowed a larger share of the frame. The turn as a whole should still stay bounded.

Today fitsGuiThread(row) calls FrameBudget::take(rowCost(row)) with the default ceiling, kBudgetUs. A row in view that has never been laid out is therefore treated the same as one that only needs a re-layout. If its cost does not fit, ensureChunkLayout starts a pool job and returns Pending, so that frame draws a gap. The item-side shaping already lets a part that would show nothing go as far as kToShowUs. The reading model should do the same. I'm replacing the ceiling argument with a Share: Budget or ToShow. ToShow admits any cost up to kToShowUs, provided the turn as a whole, with what it has already spent, stays within kMostTurnUs. That prevents several blank rows from stacking up and stalling the thread.

I add a blank flag to ensureChunkLayout and fitsGuiThread. setViewport and layOutShownRow pass "no layout at all" as that flag. After an overrun in layOutHere, the row's cost is set past kToShowUs so it never comes back here. overrun() saturates the turn at kMostTurnUs. The application test should bound the shown time by kMostTurnUs.